The install status report says too little about the scenery library today. It lists conflicts and notes, but it does not say which conflicting files are already parked by the package as .xxx. It does not say whether each area's folder, or the scenery folder below it, actually exists. It also ignores a library change that is waiting to be applied. Users need these facts in one read-only status report, because that is how they judge whether their FS9 library is healthy before they rename anything or start the simulator.

GatherLibrary takes only fsRoot and runs a scan pass on a SimulatedFileSystem with lookEverywhere set. Its listener receives each area plus a bare vector of ConflictFileState, and it records notes, area folders and conflicts. That vector only says which names exist as .bgl or .xxx. When the scenery folder is missing, the engine returns an empty vector, so "no conflicts" and "folder gone" look the same. The engine now hands the listener an AreaContents instead: it carries looked, folderThere and sceneryThere along with the files. My listener has to change to that shape, and I will use the extra information.

I feed each area into a LibraryHealthCheck built from the real fs and the full layout, which is why GatherLibrary now takes the InstallLayout and not just fsRoot. The result goes into status->health after the pass. I keep the whole check in one listener so the library is still read once.

When an area has files, I add the conflict entry and also record every file.xxx in renamedByPackage. For the path I use ConflictFilePath with the area folder, the name, ".xxx" and fs.AnsiCodePage(), so it matches how the engine builds paths. An area with no files now returns early, which keeps the old behaviour of skipping the conflict entry.

GatherInstallStatus also reads the pending library with ReadPendingLibrary on fsRoot, separately from the scan. I chose not to run a second conflict pass over NewScenery.cfg, because the status only needs to know what is waiting.

Tests should pin down several cases:
- An active area holding only .xxx files appears in renamedByPackage with the correct path.
- An area whose scenery folder is missing is reported by health, while its parent folder is still detected.
- A missing NewScenery.cfg yields a missing pending read without disturbing the rest of the status.